Adaptive exercise choice only weighs which expected words a learner got wrong, not which grammatical forms they got wrong. A learner who keeps missing, say, the plural never gets steered toward exercises that drill plurals. The wanted outcome is for recorded answers to keep the forms each mistake involved, so later exercise choice can target weak forms as well as weak words.

Today the answer route takes the worker's reply, parses its "feedback" lines into findings, and stores each finding with only class, expected, typed and explanation. The weak-point tally later reads those stored findings and counts lowercased expected words. Nothing about the form survives, so the chooser cannot score candidates by form even though the worker knows which attribute values each leaf carries. The worker is gaining a per-finding "forms" array in its reply, parallel to the findings, and the weak-point code is learning to count a "forms" key on stored findings. So the answer route has to carry that array across.

I pair the arrays by index. I guard against a shorter array, a non-array entry, and an empty one. In those cases the finding is stored as before, without a "forms" key, and older replies or non-FORM findings stay unchanged. Replies with no "forms" at all default to an empty array. A test should check that a FORM finding naming a value stores it under "forms", and that a missing or empty entry adds no key.